Windows that delete themselves when closed can be torn down while late key presses, clicks or their own message box are still being handled. That risks crashes at login, in settings and in composers. Every such window, tests included, should end its life the same way.

Today this update-install test creates an Impostazioni, sets Qt::WA_DeleteOnClose on it directly, and clicks "check updates" against an injected fault. The main window opens the same settings window with the same bare attribute. The login dialog shows why that is fragile. Returns and clicks on "Accedi" can still be queued when the dialog finishes, and the dialog can end while its own box is up. Plain delete-on-close then probably frees the window under code that still uses it.

I am moving every delete-on-close window to one shared WindowLife::deleteOnClose helper rather than patching each call site. The new behaviour then lives in one place. Tests that open windows must use it too. Otherwise they would check a lifetime the program no longer has. This test still relies on the window going away after close, so the helper must keep deleting it. The new login tests pin that down: presses after the end change nothing, and the dialog is destroyed exactly once.